When a frame in the log is lost, recovery treats the database file as holding the last save whole if the file is large enough and its pages match the log's newest frames. That check cannot tell whether the checkpoint that wrote those pages actually finished and synced the file. Recovery should empty the log only when the log's index confirms a completed checkpoint covering every confirmed frame.

Today `readLogIndex` reads both backfill words beside the log, but it uses them only to set `rebuilt`. The first word, the count of frames a checkpoint wrote into the file, is then dropped. So the `pageLost` branch of `planWriteIn` has only the file's size and a page-by-page comparison to go on. Matching contents show what can be read now, not that a checkpoint finished and synced. I will keep `backfill[0]` as `backfilled` on `LogIndex`, set only when both reads succeed, so it stays 0 otherwise. I will also add a `backfilled` on `LogContents` and require `log.backfilled >= confirmed` before the size and page checks.

`readLog` should copy the count only when `indexed` is true, meaning the index covers this log and is not rebuilt. A rebuilt index has its first word at 0 anyway, and a stale index's count says nothing about this log. In both cases the count stays 0, and so does the case with no index.

Tests should cover these cases:
- Matching pages and size with `backfilled` below `confirmed` must not count as whole.
- The same setup with `backfilled` at or above `confirmed` empties the log.
- A rebuilt index gives 0.
- An index that does not fit the log gives 0.